After Disconnect, a workspace on a server company should keep its session open, as it already keeps a company file open, so that reconnecting with the same company and user doesn't pay for a new session. The test that a password file readable by others is refused still needs to prove that a fresh connection refuses it.

Today the password-file test adds "MainSpace", connects, calls Disconnect, runs chmod 0644 on the password file, then calls Connect again on the same workspace. It expects kBadCompany and a message containing "chmod 600" and the file's path. Once Disconnect keeps the server session, and the user's hold with it, that second Connect picks up the kept company. The password file is read only when a connection is actually made, so the looser permissions would never be checked and the test would fail. I don't want to re-read the file on the kept path, because avoiding that extra work is the point of keeping the session.

So I'll make the test end the session the way the header now describes: a server hold lasts until the workspace is removed. After the first connect I call Remove on "MainSpace", then chmod, then Add a new "MainSpace" for the refused attempt. Remove probably leaves the old reference dangling, so I rename the first one to first and bind workspace to the new slot. The test still checks that a brand-new connection refuses a group-readable password file.